The struct describing where a range of frame channels is sent is named TOutputSpec. "Spec" sounds like a loose description, but the struct is a resolved route: a protocol, a channel range and a destination address. Rename it everywhere, tests included, so the name matches what it is.

TOutputSpec holds the protocol, the first channel and count, the resolved Address and Port, and per-protocol fields such as Priority, Sync and UniverseSize. ReadOutput builds it from the patch with the host already resolved. TChannelPatch::Outputs stores a vector of them, and MakeLightOutput turns each one into a sender. By the time anything reads it, it is a concrete route, not a spec. I'll rename the type to TOutputRoute. I'll also rename the parameter and member names that echo the old word (spec to route, fSpec to fRoute in TDdpOutput) so the old term doesn't linger. I'm not keeping a using-alias for the old name, because that would leave two names for one thing.

Every use has to change together, or the build breaks. That covers the struct and the vector in TChannelPatch, the ReadOutput declaration and the read helpers, readOutputs, CheckChannelPatch, TLiveOutput, MakeLightOutput and OutputChannels, and the DDP output. The sACN, Art-Net and OLA factories probably take the same type and still need a look. Behaviour doesn't change, so no new test is needed. The existing ChannelPatch read-back test only needs its local variable to use the new type, and it should still pass as written.